Making a calibration G-code file and working out its figures (the wall height, the K levels, the print time) currently builds the whole program twice: once for the file and once more, without the user's start and end G-code, for the reader that measures it. That doubles the work for large programs. I want the program built once, with the file output and the reading fed from that same build. The reading should still skip the user's own start and end G-code, and the file must stay byte-for-byte the same. Error messages about unprintable numbers should also name the value that failed.

Today `ProgramWriter` takes one `TextSink` and hands it every chunk: the start block, the base layer, each K level's set-K lines and perimeters, and the end block. `build_gcode_program` and the streaming path in `generate_gcode_file` use that sink for the file. `walk_program`, which produces the figures, calls `creategcode` again on `with_user_gcode_left_out(config)` and feeds a `ProgramReader`. A caller that wants both a file and its figures therefore generates the program twice, and the second pass differs from the first only in the two blocks that carry user G-code.

That difference points to a simple fix. I'll give the writer a second, optional sink, `reading`. Every chunk that does not depend on the user's G-code goes to both sinks through one `emit` helper. That covers the fixed lines, the buffered base-layer chunks, `set_k_lines`, and the perimeter travels and moves. Only the start and end blocks need separate handling, through `emit_block`: the file sink gets the block built from the real config, and the reading sink gets the block built from the config with the user G-code removed. I build that stripped copy once at the top of `write()`, and only when `reading_` is set. The lambda that dereferences the optional runs only under that same check, so a writer with no reader never copies the settings. `last_k_text` is computed once and shared by both end blocks, so they can only differ in the user G-code.

I could instead let the reader take the full program and skip the user's lines, but nothing in the text marks where those lines start and end. Also, `walk_program` intentionally does not read them because their moves are the printer's concern. Building both blocks keeps the current meaning exactly. The reader also has to accept chunks from outside, so I'll wrap the collector and reader in a `ProgramWalk` class with `feed` and `finish`. `walk_program` then becomes a `write_checked_program` call with a do-nothing file sink and the walk as the reader. The `KLevelSink` inside the collector becomes a stored copy instead of a reference, because a walk can now outlive the callback its caller passed in.

The new parameter defaults to an empty sink on `write_checked_program` and `build_gcode_program`, so `creategcode` and existing callers stay as they are. `generate_gcode_file` gets a `reading` parameter and passes it along in both staging modes. Its declaration and its callers still need checking.

Separately, the numbers in the program text now go through the program-number helpers, which take a description. The layer Z uses `append_program_fixed` with `mm_decimals`, and the four feed rates take labels such as "the feed rate of def_speed_travel". The start block, end block and retraction lines get the same treatment. A value that cannot be written then probably reports which setting caused it, and the reading side still raises the same `GcodeError`.

Tests should check four things. First, with a reader attached, the file text is identical to `creategcode` output. Second, the concatenated reading chunks equal `creategcode(with_user_gcode_left_out(config))`, both with non-empty start and end G-code and with empty start and end G-code. Third, figures from a `ProgramWalk` fed during file generation match `walk_program`, for both in-memory and streamed staging. Fourth, an empty reading sink changes nothing. One more case is worth covering: a K-level callback that must still work after the caller's own `KLevelSink` object is gone.